The take-off commands worker is supposed to be a thin command layer, yet it still exposes label, layer and measure-text services that read the configuration. Tests and other code reach those services through the worker. Move them out to where they belong, and update the test helpers that place labelled objects so they keep working.

Today CTakeoffCommands declares a long list of service methods that just forward to other services: WriteObjectLabels, RefreshObjectLabels, GetTakeoffLayers, the layer-pair lookups and the numbered-object operations. The test helpers call commands.WriteObjectLabels and commands.RefreshObjectLabels to place a number or count object with its labels. The configured operations now become free functions that read the configuration when they are called, declared in ConfiguredServices.h. The layer-pair lookups are reached through CTakeoffLayers instead. So these fixture helpers have to call WriteObjectLabels and RefreshObjectLabels directly, with the same arguments as before.

I could keep thin forwarding methods on the worker so the tests stay untouched. That would defeat the point of slimming the worker, so I'm changing the call sites instead. The fixture probably needs the new header included, or gets it through a shared test header, and that still needs a look. Nothing in what the helpers do changes. The existing tests on label texts and erasure should pass unchanged, and they pin that down.